The map reader accepts any map up to the full cell limit, so a fuzz target spends most of its time building huge layers, because each accepted map has its layers built at full size. Tests need a way to lower that limit. Separately, code that refuses a map's data only after loading it has no way to show the same "map data damaged" message box that loading shows.

Today SizeIsReadable compares width times height, widened to int64_t, against the constant MapData::kMaxCells. The caller cannot change that limit. Every map that passes, up to kMaxCells, gets its layers allocated at full size, so fuzz inputs that claim large sizes are slow. I'll read the limit from a file-level g_MaxCells, which starts at kMaxCells. A free function, SetMapCellCapForTest, declared in the header next to the class, sets it, and a value of 0 or less restores kMaxCells. This way a forgotten reset or a zero never leaves the reader with a cap that refuses everything. The per-side check against kMaxSide and the negative checks stay as they are. I'm keeping this a test seam rather than a parameter of Load so that the normal callers don't change. It follows the same pattern as the valueless-row cap for database records.

The damaged-map message box currently lives inside the anonymous ReportMapFormat. I'll move that box into a public static MapData::ReportDamaged so that later checks can show the identical title and text. ReportMapFormat will call it, then still free the read buffer and return false, so Load behaves as before. Tests should pin down that a lowered cap refuses a map just over it and accepts one at it, and that a cap of 0 brings back kMaxCells.